The app's update check only accepts releases whose download is a macOS disk image, so a Linux build has no way to take a Debian package from its own release feed; such a release is rejected as invalid. Release validation should follow the platform's feed: ".dmg" for macOS, ".deb" for Linux, matched exactly, with all other download rules unchanged. While here, a download host written in square brackets around an ordinary host name is accepted today, and it should not be. Brackets only make sense around an IPv6 address. An accepted address must also mean the same thing to the browser that opens it.

Today `AppRelease::isValid()` and `validate()` take no arguments, and `isAllowedDownloadURL` hard-codes the rule that the decoded path starts with "/downloads/" and ends with ".dmg". Any release aimed at Linux therefore fails validation. The feed description already carries a download suffix, so I will pass the feed into `isValid` and `validate` and forward `feed.downloadSuffix` into `isAllowedDownloadURL`. The alternative would be a platform switch inside the URL check. That would tie validation to the running build and leave the other feed's rules out of reach of tests and the fuzzer. Passing the feed in lets one process check either platform's rules. The suffix comparison is case-sensitive, so ".DEB" is rejected. An empty suffix is refused outright, because otherwise every path would match.

The host handling has a second problem. Whenever the host starts with '[' and ends with ']', the current code strips the brackets and compares what is inside against `websiteHost()`. That means "[www.example]" passes as the website host, even though brackets denote an IP literal and Qt would read it differently. I want brackets accepted only when the website host itself contains a ':', meaning it is an IPv6 address. In that case I strip the first and last characters as before. If a closing bracket is missing, the stripped host will not match anyway, and the final check below should catch any mismatch.

I also want one more check at the end, so that the splitter's view of the address agrees with the one the browser will receive. I'll parse the text again with `QUrl` in `StrictMode` and require all of the following: the result is valid, the scheme is https, the fully encoded host in lowercase equals the website host, and the port is 443 when one was written and -1 otherwise. There must be no user info, query or fragment, and the fully decoded path must equal the path the splitter decoded. The splitter's earlier rejections stay as they are; this check only adds a condition.

Every caller of `isValid` and `validate` has to supply a feed. The fault-matrix test builds its known release from the native feed's suffix and validates it against `ReleaseFeed::native()`. The service code that validates fetched releases probably needs the same treatment, and I still need to look at it.

The validation table should gain a feed column that defaults to macOS. It needs Linux rows: a .deb accepted at the top level and in a deeper folder, and rejected for .dmg, uppercase DEB, .deb.zip, outside /downloads/, another host, http, dot segments and bracketed host names. It also needs a macOS row that rejects a .deb, and a bracketed host row for macOS. The fuzzer should try both feeds and assert the feed's suffix, plus the rule that brackets appear only around an IPv6 website host.